Several library tests are harder to read than they should be. The extension-path test squeezes two calls into one hand-made summary, so when the results disagree it reports only "?" and hides which call went wrong. The process test treats the long-running program as a special case with its own lambdas, separate from the table that covers the other exit codes. The fault test keeps a private way of turning a result into text. I want each call's return value and stored result written the way a script prints them, the same way in every test, so failures point at the call that failed.

In the extension-path test, each row expects a string such as the path plus " (installed)", or "failed". The check calls GetExtensionPath and IsExtensionInstalled. If both return 1, it joins the path text with a label chosen by whether the second result is True. If both results equal Result(0, ScriptHost::Unset), it writes "failed". Anything else becomes "?". So a case where one call succeeds and the other fails, or both fail in different ways, is reduced to a question mark. That summary is the problem: it throws away the information I need when a row breaks.

The fault-injection test already has the form I want. Its local describe lambda prints the return code, a space, and then host.Describe of the stored value, for example 1 "text" or 0 (unset). I will move that into the fixture as a helper that takes a function name and optional argument texts, calls the function, and builds the string. The fault test then uses the helper instead of its lambda. The extension-path test describes each call separately and joins the two with ", ". The rows become literal expectations such as 1 "path", 1 true, or 0 (unset), 0 (unset) for the invalid name. Those rows assume host.Describe prints booleans as true and false. That still needs a look before I rely on it. The exception texts checked after the loop stay as they are.

The process test has two lambdas. start runs Execute on EXIT_AFTER_EXE, uses EXPECT to check that it returned 1, and returns the id. ended opens the process with SYNCHRONIZE and PROCESS_TERMINATE, can terminate it with code 7, and waits up to 30000 ms. The hour-long program is handled first on its own, and a separate table covers 0, 0xC0000005 and 259. I will fold the hour-long program into the table by adding a milliseconds column, with an expected result of False and 7. The loop calls Execute and opens the process right away. Then it asserts both that Execute returned 1 and that the handle is valid, because neither the wait nor the terminate means anything without them. Only for a row with a non-zero delay does it check that the program reports running, meaning True and 259, and then terminate it with 7.

One edge case: the result of TerminateProcess is no longer checked on its own. If terminating fails, the program keeps running for an hour. The asserted WaitForSingleObject would then time out, so the failure still shows, tagged with the row's code. The 259 row keeps its comment, because an exit code of 259 cannot be told apart from a running program. The case of process id 0 after the loop is unchanged.

Another approach would keep the two lambdas and just prepend a row. But then the special branch would be spread across both lambdas. A single loop body with one condition on milliseconds is easier to follow.

The tests should pin down a few things. Each extension-path row must show both calls in full, so a mismatch between them is visible instead of hidden. The hour-long program must be seen as running and then exit with 7. Every exit-code row must name its code when it fails. The fault test must give the same output as before through the shared helper.